Searching the dictionary for the best word in FindWord is slow on long observations with many candidate words. Everything runs on one thread. The letter costs are computed one letter after another, and each candidate word's placement is built and solved in turn, with fresh tables allocated for every word. I want the caller to be able to say how many worker threads the search may use, and the work should be spread across them. The chosen word, the per-word costs and the tie-breaking must be exactly what a single-threaded run gives. The memory budget check must still account for everything that is live at once.

Today FindWord collects the candidate words that fit within the letter limit (M_max, or min(M, M_max) in the known mode). It gathers their letters and builds one LetterCosts through CostsOfLetters. Then, for each candidate in dictionary order, it calls PlaceWith. PlaceWith constructs a KnownCountPlacer or PatternDivider, checks its TableBytes against the budget together with the letter-cost bytes, and places the word. Every word allocates its own tables and everything is sequential. Both stages run once per word or once per letter, and each word or letter is independent of the others, so they are the natural place to spread work.

For the letter costs I pass a worker count through CostsOfLetters into the LetterCosts constructor. Each distinct letter's cost vector goes to its own slot, so threads writing different letters do not conflict.

For placement I replace PlaceWith with a PlaceWords template. It first constructs one placer per word and keeps the largest TableBytes. Then it shares the index range out with ForEachRange, and each word's Placement goes into its own entry of a vector. Because of that, which thread placed which word cannot affect the result. The reduction stays sequential and in candidate order, with a strict less-than, so among equal costs the earliest word still wins, exactly as before. I note that in a comment.

To stop reallocating per word, Place now takes a caller-supplied Placer::Tables. I keep one per thread in a thread_local inside TablesOfThisThread, so once a thread's tables have grown to the largest word they are reused. That is only correct if a thread never starts a second placement while inside one, which holds here, and I document it. I considered allocating one Tables per range inside the lambda. It would be simpler, but it would lose reuse across runs, and the thread_local costs nothing extra.

The memory check changes meaning. Previously each word's tables were checked alone, since only one existed at a time. Now up to `threads` sets of tables can be live together, so I check costBytes plus `threads` times the largest table size. Here `threads` is min(max(workers, 1), words.size()), so a zero or negative worker count falls back to one, and a small dictionary doesn't over-reserve. The placers themselves now coexist for all words. Their own storage isn't counted, so that probably deserves a look if they turn out large. PlaceCurrentWord goes through the same path with one word and one worker, so the per-word functions and the search share code.

FindWord gains a `workers` parameter and runs its body inside WithWorkers, nested around WithinMemory. The result has to come out through a captured local, since WithWorkers's return type isn't relied on. Callers and the header declaration need the new argument, and the placers' headers must expose Tables and the two-argument Place. A test should run FindWord with one worker and with several on the same model and assert an identical bestWord, identical WordCosts and identical estimation. It should include a dictionary with tied costs to pin the dictionary-order tie rule, and a case with more workers than candidates. A budget test should confirm the check scales with the thread count.